The settings-store fuzz harness has two problems. It creates a temporary working directory on startup and never removes it, so every run leaves the directory and its files behind. It also reports a false failure whenever the settings table is already full and lacks the "Priority" key, because the store keeps its existing lines instead of making room. The harness should clean up after itself and should only assert the behaviour the store actually promises.

Today LLVMFuzzerInitialize makes a directory with mkdtemp, falling back to a second template, and chdirs into it. Nothing removes it afterwards, so the files the store writes (QUORBIT.INI, WORKTOUR.INI, SOLUTION.TXT and probably the .tmp variants from atomic saves) pile up on disk across runs. I'll copy the chosen path into a fixed 64-byte buffer with snprintf and register an atexit handler. The handler deletes those known names, chdirs to "/", and then calls rmdir. Deleting by name is simpler than walking the directory, and rmdir will just fail quietly if some unexpected file remains. I have to chdir out before rmdir, and I only attempt rmdir if that chdir succeeds. The buffer size should be checked against the templates so the path can't be truncated.

For the second problem: the test currently checks after SetSettingInt("Priority", 7) that GetSettingInt returns 7. That assertion is wrong when the fuzzed input has already filled SETTINGS_FILE's table to MAX_TABLE_LINES without a Priority line, since the store won't evict lines to make room. Before setting, I'll scan the table with SettingValue to see whether Priority is present and note whether lineCount is at or above the limit. I'll assert the read-back only when the key is present or the table isn't full. This keeps the check strict in the normal case, and an update to an existing key must still succeed even when the table is full.